The soundtrack player and the media layer take wide-character file names. On Linux that forces a UCS-4 to UTF-8 conversion, and the demo ends up handling wide strings everywhere. Both platforms should take plain UTF-8 names. Each platform then adapts the name itself where its file calls need something else.

Today SoundtrackPlayer::open and its constructor take a const wchar_t*. The file name is a wide literal kept beside the demo's start-up code. The GStreamer backend converts that name back to UTF-8 with g_ucs4_to_utf8. It relies on wchar_t being UCS-4 there, and it quietly yields an empty name when the conversion fails. The wide type only really fits DirectShow. So I am moving the public contract to const char* holding UTF-8. Linux then uses the bytes directly, and the Windows backend widens the name just before RenderFile. The alternative is a platform-dependent typedef for the name type, but that would keep the split visible in every caller.

I am moving kSoundtrackFile into the player header as a narrow constant, so the player's users and the demo share one name. The openSoundtrack declaration and mediaRenderFile change to match. On Windows, bytes that are not valid UTF-8 must still fail cleanly, probably by converting to an empty name that is then refused. A test should open a non-ASCII UTF-8 name on both platforms and check what open returns and the one line it prints.